The Windows build of the file layer does not yet route path calls the way its rules describe. On NT systems, names longer than the 8-bit calls accept, or containing characters beyond the BMP, can still go through the ANSI code page. There they are refused or silently lose characters. Separator normalisation and deletion can also reduce a name to its ANSI form, so a file with non-ANSI characters may fail to open or delete, or the call may act on a different file. Every path operation should reach the system with the caller's complete name.

Today every system call in this file gets the working copy's UTF-8 form: most go through systemPath, which simply hands it to the platform's UTF-8 functions, and the creates pass it to createWithRetries directly. Its comment says a Windows build passes getAnsi() or getUtf16() to the matching entry point instead, but nothing does that. The platform layer now exposes the Windows "A" and "W" calls and sets kPathSeparator to a backslash under _WIN32, so this file has to route between them properly. Several older shortcuts also become harmful once it does.

The first problem is in ruleA. It sends a name to the ANSI call whenever isAnsiOk() holds. That misses two cases. The 8-bit entry points stop at MAX_PATH, 260 characters. And the library's UTF-8 codec decodes no four-byte sequence, so it drops characters beyond the BMP and still reports the remainder as representable. On NT I want both cases sent wide. For the length I use an upper bound: the UTF-8 byte count, else the UTF-16 length, else the ANSI length. It can overcount, but overcounting only pushes a name to the wide call, which NT always has, so that errs on the harmless side. A lead byte of 0xF0 or above, or any UTF-16 unit in D800–DFFF, marks a character beyond the BMP. Win9x keeps the ANSI path regardless, because it has nothing else.

The same codec problem affects the wide calls. A UTF-16 form built from UTF-8 may be missing characters. So when the working copy holds UTF-8 and the rule says wide, I call the platform's UTF-8 function, which converts without loss and reaches the same wide entry point. I call createFileW and its siblings only when there is no UTF-8 form. There is no W delete in the platform layer, so the wide case of delete also goes through the UTF-8 call. I give each operation its own dispatch helper instead of a single path-returning function, because the A and W calls take different argument types. createWithRetries has to take the XString and the chosen PathApi rather than a UTF-8 string. createFileAnsi should then reach the A call for real, and the wide case of openPath should pass the working copy itself, not getUtf16().

Separator normalisation is the next trap. XString::replaceChar works on the ANSI form and keeps only that, so once the separator is a backslash, every non-ANSI name would be damaged before it reaches any call. Because the separators are ASCII, I replace them in the UTF-8 or UTF-16 form directly and fall back to replaceChar only for ANSI-only text. makeWorkingCopy likewise has to take the most complete form on every platform, not just the UTF-8-only one.

The callers that still pick a variant themselves need the same treatment. deleteFile pushed every name through deleteFileAnsi on Windows, where a name the code page cannot hold could turn into another file's name; it should go through deletePath and ruleA instead. fileExists, loadFileInfo and loadFile converted to UTF-16 for their wide branches. They should instead keep the XString, choose ANSI only when ruleA would, and share one loadFileInfo body with loadFileInfoW. The wide create's failure report moves into a helper that rebuilds the name from the working copy.

Tests should cover a name containing a supplementary-plane character, a name of 260 or more characters made only of ANSI text, separator conversion on a name with non-ANSI characters, and deleting such a name without touching a file whose name matches its lossy ANSI form. Forcing a code page would probably need the ANSI code-page override. On POSIX, every choice should still land on the one UTF-8 call, and the existing behaviour there should stay unchanged.